The station mode of vandrelux-cli has no way to be watched or commanded over the network. Add a web page, API and metrics, served on a chosen address and port via `--http`. When the server is reachable from other computers, require a token read from a file named with `--http-token-file`, so that remote control is not open.

Today Run checks the units log for writability, reports any problem as FileNotOpenable, and then hands StationSettingsOf(options) straight to RunStation. The option parsing now fills options.http and options.httpTokenFile, and StationSettings gains an optional WebSettings holding the endpoint and token. What is still missing is reading the token file before the station starts. I read it with ReadToken next to the other file checks, only when no earlier problem was found and a file was named. That way an unreadable token file fails early, with the same message style and exit status as an unwritable log, instead of failing partway through a running station. ReadToken is not in place yet, so I still need to write it.

Next, I copy the token into settings.web, and only when web is set. A token file without --http is already rejected during parsing. I keep the token out of StationSettingsOf so that function stays a pure mapping from options, with no file I/O. An empty token means the API takes no commands. Tests should cover an unreadable token file exiting as FileNotOpenable, and the token reaching the web settings unchanged.